The video process engine can only run its effect chain through the GL render engine, so frames on the buffer path need a GL context even though they carry only I420 planes. I want a second, CPU-only backend for that path. It should run the same chain with the same parameters and status codes, and the engine should pick either backend without its parameter handling or automatic adjustments caring which one it holds. Today the engine impl is written against the GL class directly, which makes adding another backend needlessly hard.

Right now NativeRenderEngine is a standalone class. VideoProcessEngineImpl holds it as a std::unique_ptr<NativeRenderEngine>, hands out a raw NativeRenderEngine* through renderEngine(), and applyParameterSettings builds pointers-to-member such as &NativeRenderEngine::setBeautyEnable for its enable and lowlight lambdas. The automatic adjustments take a NativeRenderEngine& as well. Every setter (beauty, colour enhance, lowlight, denoiser), plus setEffects, process and effect(type), is a plain member. So nothing can sit in that slot except the GL engine.

The cleanest fix is a shared abstract RenderEngine in render/render_engine.h, with NativeRenderEngine and a new CPU engine both deriving from it. The impl then only ever sees RenderEngine. The parameter lambdas keep working because pointers-to-member of the base dispatch virtually. I considered templating the impl on the backend, or putting a branch at every call site. Either would duplicate the parameter code that is already factored through those lambdas, and a runtime choice (the impl gets a cpuBackend flag) really wants a virtual interface. The destructor becomes override, so the base destructor has to be virtual.

Not everything on NativeRenderEngine belongs in the interface. setEffects, process, effect(type) and the nineteen setters do, and they get override. addEffect stays GL-only, because the impl probably builds chains through setEffects; I still need to confirm nothing reaches addEffect through the impl. chain() and workingFramebuffer() remain non-virtual diagnostics, since the CPU engine has working images, not framebuffers. The header now includes render/render_engine.h instead of kelvo/video_process_engine.h, and the forward declarations of EffectBase and I420VideoFrame go away. That assumes the new header declares or includes both, which I need to make sure of. The doc comments on the setters, the denoiser enable reset and effect(type) should move to the interface so both backends share one contract.

The effect observer is the awkward part. NativeRenderEngine holds a raw IVideoProcessObserver* set through setEffectObserver, and that was the reason it included the public engine header. Keeping it only on the GL class would leave the CPU backend unable to report per-effect results. So I am taking it off this class. Before I do, I have to find every call to setEffectObserver, probably in the engine impl's init or observer registration, and send that reporting through a path both backends share. Whether that ends up on the base or in the impl still needs a decision once I have read those call sites.

Edge cases to keep: an empty type list in setEffects keeps the current chain, and types that name no effect are skipped. Setters do nothing when the chain lacks that effect type. Changing the denoiser enable state first drops the denoiser's reference frame. process returns false only without a frame or without a chain on GL. On the CPU engine it also refuses textureInput, because there is no texture there. Callers that pass textureInput while the CPU backend is active need checking.

Tests should drive VideoProcessEngineImpl with each backend. They should confirm that applyParameterSettings reaches the right override through the base member pointers and still logs only on a change. They should check that effect(type) returns the first effect of that type on both engines, or empty when there is none. And they should check that CPU process rejects textureInput. A compile-level check that nothing outside render/ still names NativeRenderEngine through the impl's accessors would also catch missed call sites.